The serial slave's handling of a full line buffer has no test. When replies come faster than the master reads them, whatever the line does not take must go out as it drains, with every reply whole and in order. The output file's flush runs almost the same write loop, and the two copies can drift apart. I want one shared behaviour for writing to a descriptor until it is full, used by both places, and a test that pins down the slave's full-buffer path with many large replies.

SerialSlave::write writes with its own loop around ::write. It retries on EINTR. On EAGAIN or EWOULDBLOCK it keeps the unsent tail in m_unwritten and arms a write notifier that calls writable. On any other error it returns and leaves the read side to find that the line is gone. OutputFile::flush has nearly the same loop. It treats EAGAIN as a reason to poll for POLLOUT and try again, and it treats a zero-byte write as ENOSPC. I am moving the loop into one helper in a new platform header. It writes what fits and reports how many bytes went and which error stopped it. The slave then only has to choose between keeping the tail or giving up, and flush keeps its poll-and-retry logic around the helper. The helper has to fold EWOULDBLOCK into EAGAIN and report a zero-byte write as a real error, because both callers now compare only against EAGAIN and zero. That needs a careful look when I write it.

This path is hard to reach with small replies, so the test needs large ones. Each request reads 125 holding registers from address 0, so the Host's map has to grow from 0-9 to 0-124. Each reply is then 255 bytes: the three-byte header 0103FA, 250 bytes of register data, and the CRC. The CRC is taken as a constant worked out separately, so the test does not check the code against itself.

The test sends 500 requests without reading the master side. Before each processEvents call it polls the slave fd so the request has arrived, then advances the fake clock so frames are kept apart. After that it drains the master, letting the event loop run so the slave's notifier can push the rest, and waits until it has 500 × 255 bytes. It then compares the whole stream to the reply repeated 500 times and checks that the host recorded 500 requests.